The slow-ticking patterns (Gold, Light and Growth) each repeat the same tick logic inline in patternTick. That logic drifts the counter at 0.1, and past a count of 6, when the canvas is free, it steps the phase and redraws. The copies can quietly diverge. I want one shared definition of that behaviour so all these patterns keep ticking identically and future changes happen in one place.

Right now patternTick has two copies of the same block. Gold and Light use the gold fields and Growth uses the growth fields. Each copy calls drift with rate 0.1, then checks whether the count is above 6 and free is set. If so, it adds phaseStep to the phase and calls redraw with the kind and count. The only difference is which set of count, tick, rate and phase fields it touches. I'll put this in a helper in the anonymous namespace, next to drift. It takes the CanvasEnv, the kind and the four fields by reference, plus free, so each case becomes a single call. Passing references rather than picking fields by kind keeps the helper from needing its own switch. It also lets Gold and Light keep sharing the gold fields.

Shell starts with the same drift call on the gold fields, but its body continues past what I'm folding in, so I'll leave it alone for now and check later whether it fits. The order matters: drift runs before the check, and phase moves before redraw, so the behaviour stays the same. A test should confirm that each kind redraws only when the count is above 6 and free is true, and that the phase advances by exactly one phaseStep.